Several window test suites each carry their own copy of the same "start the window, show it, make it active, wait for the first map" helper. The habits suite's copy even differs: it calls the timer tick directly instead of waiting. Some tests also re-check behaviour that a more focused test already owns. The map suite's mouse test ends in the popup menu and the clipboard, and its scrolling test starts with arrow keys typed into a field. I want one shared way to get a shown, ready window, and each map test to check only what its name says.

Right now the map window tests define a small fixture subclass of testing::WindowTest whose only member is startShown(). It calls start(), shows the window, makes it active with QApplication::setActiveWindow, and expects firstMapDrawn. The fix window tests carry the same class word for word. The habits tests carry a near copy that calls Timer1Timer() by hand in place of waiting for the first map. The common base already has start() and the static firstMapDrawn() helper, so the natural home for startShown() is the base, next to them. Each suite then becomes a plain alias such as MapWindowTest = testing::WindowTest. The base will need QApplication included for setActiveWindow.

The habits suite changes the most. Its window used to get one forced tick. Now it waits, through the event loop, until initialDrawPending clears. The comment on firstMapDrawn says the first tick's work, meaning results, "Drawing...." and the first map, runs as soon as the event loop does. So waiting should leave the window in at least the state the manual tick gave, and the clock stays honest. I still need to run the habits tests to confirm that nothing in them relied on exactly one synchronous tick having run before the first assertion.

In the map file, MouseReadOutAndPopup currently goes on past the read-out. It clicks the map, waits up to 10 seconds for mapPopup to become visible, compares the first action's text with the status panel, triggers it and reads the clipboard. That part belongs to the menu's own test, and the exact form of the position belongs to the test of the chosen format. I'll drop the popup and clipboard steps along with the QClipboard include. I'll rename the test to MouseReadOutOffAndOnTheMap and add a comment pointing to where the rest is covered. What stays pins down two things. Off the azimuthal disc, at projection index 1 with range 20000, the panels read "X=1,Y=1 ?" and "not on map". At the centre, panel 0 is the dms() of mousePosition and panel 1 contains " km ". I should check that the menu test really does compare the first action with the read-out and check the clipboard, so that this coverage isn't lost.

ArrowKeysScrollFromAnyField does two jobs. It checks that Key_Up in Ed_Pos1 scrolls by a quarter of the view's latitude span while other keys still reach the field. It also checks that scrolling clamps at the pole and wraps at the date line. I'll keep only the second job and rename the test ScrollingKeepsTheCentreAValidPosition. Twenty calls to Btn_MapScrollUpClick must leave mapCenter.lat exactly at pi/2, and scrollMap(0, 3.5) must wrap. The key-routing check probably has a home in a keyboard test elsewhere. I need to confirm that before I drop it, since otherwise that behaviour goes unchecked.

Beyond this file, the same cleanup spreads to helpers that other suites duplicate. The mailbox post() helper moves to the base, and so does an isRed() check that replaces a per-file colour constant. Detail-heavy cases move down to the unit that decides them. The "000000" stale-temporary case joins the IniFile test, whose expected count rises from 2 to 3. The non-socket kinds are left to the socket path's own test. For this file, all I need is that the compiled tests still pass, and that every assertion I remove has a counterpart somewhere that checks it.